While a drag renders live frames in a render window, anything that replaces the volume, the view or the window itself can leave the wrong picture on screen. This covers switching the model, opening a volume file, slice views, toggling stereo, and closing and reopening the window. A frame asked for before the change can still arrive afterwards and cover the new image. Parallel loops started from two threads at once, such as a live frame and the window thread's own render, must also stay correct. Afterwards the window should always show the exact image of the current volume and view, and nothing stale should replace it.

Right now ParallelFor always takes the shared worker pool: it calls Pool(), resizes it to RequestedThreads() - 1 and runs the body across it. That works while only one thread ever starts loops. With live rendering, a frame renders on its own thread while the window thread may be drawing slices or a stereo pair, and both go through ParallelFor at the same moment. The pool serves one loop at a time, so two callers probably interfere with each other's work. A loop could then skip indices or visit one twice, which shows up as a broken or mixed frame exactly when the user switches something mid-drag.

I don't want a mutex around the pool. One reason is that the window thread would then wait behind a live frame it is about to discard anyway. The other is that a body which itself calls ParallelFor would deadlock on the lock it already holds. Instead I use a static atomic flag. The first caller exchanges it to true and gets the pool. Any other caller, including a nested loop inside a body, finds it taken and simply runs its indices in order on its own thread. A small guard object clears the flag when the function exits, so an early exit can't leave the pool marked busy forever. Each loop's results don't depend on how many threads ran it, so a caller that runs alone must still produce the same image, only more slowly.

The pool change alone doesn't guarantee the screen is right. The live-view path also has to make sure that a frame requested before a volume, view or window change is never shown after it. That covers a frame still rendering and also one that has finished but sits unshown in the queue. How frames are matched to the current volume and view in the live view and render window needs a look and probably a fix alongside this. The pool change only removes the data race underneath it.

For the pool I want a direct test. It sets four worker threads, then has two threads each run 2000 loops of 64 indices. Each loop counts visits in a vector of atomics, and both threads must record exactly one visit per index. It then restores two threads for the tests that follow.

For the UI I want a stress test that repeats the real sequence. It writes a small 9 x 8 x 7 uchar NRRD with a bright block in a dim box. It points the volume path chooser at that file so that opening a volume needs no dialog. Each case presses the button, moves in steps until a live frame appears, and moves once more. On odd rounds it then sleeps 150 ms without handling events, so the last frame is most likely waiting in the queue. On even rounds that frame is likely still rendering. The test then applies one change: a model switch, opening the volume, slice views, stereo on and off, or closing the subwindow, waiting for renderWindow to become null and opening another model. It clears the frame-time label and releases the button only if the dragged window is still the current one.

The checks must be strict. The status field must come to end in "exact". After a wait of three rest periods plus 100 ms, calling picture() must not change what is grabbed and must not bump VoxelVolume.generation. The picture must equal the headless render, and the window must still be unchanged 100 ms later. The stereo case also checks that the pair it rendered is not overwritten by a live frame within 50 ms. Four rounds across all five changes give both the queued and the in-flight timing for each one.